When a file or folder dialog is asked to start in a folder whose name is not UTF-8 (for example Latin-1 or CP1251), or in a folder below one, or in a folder that no longer exists, it opens on a listing of garbled names. It should open at the nearest folder above that it can actually show.

Today initialFolder just resolves the path and converts it with pathToQString. Qt's dialogs list only names that are UTF-8. So a folder named in another code page, or anything beneath one, cannot be displayed properly, and the dialog lands in a view full of U+FFFD names. The same happens with a folder that has been deleted. I want to climb toward the root instead. I drop any trailing slash, then test each prefix. A prefix counts as showable when converting it to QString and back gives the same bytes and the folder exists. If not, I cut at the previous '/'.

There are edge cases. If the path has no slash at all, I give it back unchanged rather than loop. If the cut reaches position 1 or 0 on an absolute path, I return "/". A test should create a real UTF-8 folder next to non-UTF-8 ones, asking both for a folder and for a deeper path. It should check that the dialog starts at the top temporary folder and never inside the unreadable one.